The in-place read of a document keeps a second, growing copy of every piece record that the two reading threads report, only so the main thread can report progress and look for an ended first part. On large files this copy is wasted memory. The "stop" request to the second part is also set after the lock is let go, so it is not ordered with the threads' own use of the shared state. Progress reporting, the early stop at a NUL in the first part, and the final result should stay as they are, without the duplicate bookkeeping.

Today `readInPlace` waits on `read.changed` and, under `read.mutex`, appends every new `PieceRead` from `read.pieces[part]` onto its own `pieces` array. It remembers how many it had before in `before`. After letting go of the lock, it walks the new entries. For each one it adds to `bytesRead`, stores that in `read_`, calls `scan.read`, and sets `read.stop = true` if a part-0 piece is `ended`. After the loop it reads `pieces` again to get `endedFirst`, to clear part 1, and to build the ascii and high-byte summary. The workers' own `read.pieces` already holds all of this, so the whole local array is redundant. Worse, the write to `read.stop` happens outside the mutex that the waiting and copying use.

I plan to keep only a count per part, `told`, of how many pieces have already been passed on. I also keep a reused vector `come` holding just the entries that are new in this round. Both are filled under the lock, and `told` is advanced there. The stop decision moves inside the lock too, and it looks at whether the last part-0 piece is `ended`. A first part presumably ends at its NUL piece and adds nothing after it. If that is not true, checking only the back could miss an earlier ended piece, so the worker code needs a look. Outside the lock I only add up bytes and call `scan.read`. The write to `read_` goes away; I still need to check where else `read_` is read.

Once `read.running` is zero, no thread touches `read.pieces` any more. So after the loop I can use it directly, without the lock, for `endedFirst`, for clearing part 1 when the first part ended, and for the final walk. I'll note that in a comment. The failure rethrow stays where it is, and so does the `positions.join` path.

Tests should check three things. A NUL early in the first part stops the second part, and none of part 1's pieces feed `asciiOnly_`. The byte counts given to `scan.read` rise steadily and reach the same total as before. A file with no split, where `parts[1]` is empty, still reads correctly.